The memory-buffer source mixes layouts. Short helpers such as area, alignup and nextobj sit on one line, while short guarded returns in fits, xxbufname, xxalmem, xxcalmem and xxalstr are split over two. That is the opposite of the style the rest of the sources are moving to. I'd like this file brought in line: one-statement function bodies on their own lines, and short single-statement ifs on one line. The point is to stop later diffs from mixing layout noise with real edits. Nothing about how the buffers allocate, grow or report errors should change.

The file implements the chained memory buffers: area, usable, used, alignup, nextobj and fits as internal helpers, then xxbufname, xxbufinit, xxbufexpand, xxnewbuf, xxalmem, xxcalmem and xxalstr. Its layout is inconsistent with where the project is heading. The tiny helpers area, alignup and nextobj put their whole body on the declaration line, while usable and used already use a braced body on separate lines. Meanwhile every short guard is written as an unbraced if with its statement on the next line. Examples are the `return false` checks in fits, the five name comparisons in xxbufname, and the prev/next relinking in xxbufinit and xxbufexpand.

What I want is purely the layout. One-statement functions get the body on its own line, like usable and used. Single-statement ifs that fit the line width go on one line. This is the same treatment other files in this round get, such as the helpers and switch cases in the parts-list code and the test file. Doing it as a whole-file pass is probably formatter-driven and keeps the rule uniform. Hand-editing only some spots would leave the file half in each style and keep producing noisy diffs.

The main thing to guard is that no semantics move. Every collapsed if has exactly one statement and no braces. Joining it onto the condition line keeps it the sole body. In xxalmem the malloc path still calls xxerror('f', "Out of memory") only when p is null, and still returns p afterwards. The second fits check after xxnewbuf still returns nullptr only when growth failed. In xxcalmem and xxalstr the memset and memcpy still run only on a non-null pointer. In xxbufinit and xxbufexpand the two relinking statements stay independent guards, not nested.

The multi-line statements must stay untouched. These are the size overflow check in xxalmem, the long xxerror call in xxbufexpand, and the comments around nextobj and the growth path. The static_assert on MEMBUF_HDR and RECALIGN and the constinit globals also stay as they are. Their meaning doesn't change, and the comment above nextobj stays attached to it.

Other files change alongside this one, and some of those changes are real behaviour fixes rather than layout. These include the tightened end-of-block check in giveback, the copy of the name in xxbusexp before the buffer is reset, a new bounded text copy in the parts-list code, and a new test for a huge property width. I keep this file strictly to formatting, so a reader can review those fixes without wondering whether the allocator moved underneath them. If something in this file ever needs a logic change, it belongs in its own edit.

For testing, nothing new is needed here, since no behaviour changes. The existing buffer and report tests should pass exactly as before, and the build should produce the same code. A useful extra check is to run the formatter over the file once more and confirm it is a no-op. That would show the layout is stable and won't flip back on the next touch.